Today, CSV rows are written into one of the row writer's two internal buffers and then copied into the builder's text. Every row is therefore written twice. I want each row written straight into the output buffer, once. The texts that repeat from the row before, and so are copied instead of formatted again, must still come out byte for byte the same as freshly formatted ones.

At present, RowTextWriter::write alternates between two fixed buffers of kRowRoom characters and returns a string_view. CsvBuilder::appendRow then appends that view to a std::string, so each row is copied once. The builder avoids writing into the string directly because growing a std::string zero-fills it. I plan to give the builder its own char buffer and let the writer take an output pointer, writing each row right after the previous one. The writer remembers where that row began. When the buffer moves or is handed to a sink, the writer must forget the row before. The two-buffer scheme also kept the earlier row well away from the new one.

With rows adjacent, a short row means a kCapacity-wide memcpy from the previous row can overlap the bytes now being written. So the copy has to go through a temporary first. kRowRoom becomes public so callers can size their space. The test should write rows back to back in one buffer sized rows.size() times kRowRoom. The rows should be short enough that a copied text lies within reach of the row being written. Each row should then equal what writeValueTexts produces fresh.